This source file cannot yet work with 1D and 3D file records, the host's 1D record type, or the progress light and bar, because their declarations are not visible to it. Code here that needs to handle those records and report progress should build and resolve cleanly, alongside the existing 2D file record support.

The file already pulls in the hostkit image, movie, progress and records headers, and it pulls in the quarn 1D, 2D and 3D classes. For file records, though, only Quarn_2D_File.h is included, and nothing from quarn/host is included. Work elsewhere is broadening file-record handling: a shared file-record helper, a Movie_3D_Close declaration, and a progress message channel whose comment describes it as covering the progress light, the bar and its lock. Code in this file that touches 1D or 3D file records, or the progress display, would probably fail on undeclared names.

I am adding only the missing includes: HostRecord1D.h in hostkit order, Quarn_1D_File.h and Quarn_3D_File.h in order among the other 1D and 3D class headers, and quarn/host/Progress.h in its own group. I prefer direct includes over relying on some other header to carry these in, because such indirect includes break quietly. A sibling file gains the same hostkit include. The check is that the file compiles on its own. I still need to confirm that the new progress header does not clash with HostProgress.h.